The behaviour of "Abbrechen" after "Hinzufügen" in the language dialog is not pinned down. When a user adds a new language such as "spanisch" and then cancels, with Escape or the button, the program must stay in the language it had: same current language, same status bar text, same words loaded. The new language's file should still be created and offered the next time the dialog opens. On closing the program, the English words must be saved to the English file and never into the file of the language just added.

The dialog has two steps that are easy to blur together. BHinzufuegen asks the prompter for a name and creates that language's data file. Only BOK should make the chosen entry the current language. If adding also sets the current language, or leaves a pending switch that Cancel does not undo, then on close the loaded vocabulary is written under the new name. The English words would land in italienisch.v02, and englisch.v02 would be left stale. I need to look at how the add handler and the cancel path treat db.currentLanguage and the status panel. Cancel has to leave those untouched, while the created file stays on disk and shows up in entries().

I want the file to be kept rather than rolled back on Cancel. Adding is an action the user asked for in its own right, and Cancel only declines a switch. Escape has to behave the same as BAbbrechen, so both routes need checking.

A test should cover this end to end. Add "spanisch" and dismiss the dialog with Escape, then check that currentLanguage is still englisch, the status panel reads "Aktuelle Sprache: englisch", two records are loaded and spanisch.v02 exists. Reopen the dialog and check that englisch is selected and spanisch is listed. Repeat with "italienisch" through BAbbrechen. Then close the form, read englisch.v02 back and expect two records, and read italienisch.v02 and expect none. In the existing test that switches back to englisch and checks LastVokID, I will assert only the record count instead of the exact germanWords list. That test is about the ID counter, so the word list is more than it needs to pin.